A download can be wrongly ended as too slow right after it starts. This happens when the response header arrives late, for example while the user sits in a save dialog. The rate check should measure the transfer itself and not that waiting time, so that healthy downloads are not cut off.

StartDownload sets rateWindowStart to downloadActivity and rateWindowReceived to zero. WatchDownload first checks silence with gNetTimedOut against kSilenceMilliseconds. Then, once kRateWindowMilliseconds pass from rateWindowStart, it compares the bytes gained in the window against kMinimumWindowBytes. The first window opens when the request starts. Any time spent before the header comes in counts against it, and that includes a save dialog the user leaves open. So that window can end with few bytes and the transfer is killed as slow.

I want to restart the first window once, at the moment current->headerSeen first turns true. It should begin at now with the bytes received so far as its baseline. The one-shot guard goes in the header as an int32_t, rateWindowAfterHeader, and StartDownload clears it so each download gets one reset.

I considered skipping the rate check until the header arrives. That would leave the first window's span unclear, so the restart is simpler. The reset sits after the silence check, which keeps the silence limit in force during the wait.

A test should hold the header back past a full rate window and then check that no slowness end happens until a full window has passed after the header.